When the test host types into an editor, it first clears the existing text with a fixed number of backspaces. Editors that open on a long text, such as a combo box showing a long mode name, keep a leftover prefix, so the typed value arrives mangled. The editor's whole opening text should be cleared before typing.

Right now the clearing lambda in EditorHost::TypeAndEnd presses Backspace exactly 24 times and then types the new text. That is fine for numeric fields. But an editor opening on something like "Выполнять при каждом сеансе: 0 s" has more characters than that, so the front of the old text stays and the editor's final value is that remnant plus "5", not "5". The fix is to make the count depend on the editor. I press Backspace max(24, c->Text().size()) times, which keeps the old minimum for short texts and covers long ones. One thing to watch is that Text() is a std::string, so size() counts bytes, not characters. For UTF-8 Cyrillic that overshoots, and the extra backspaces on an empty field are harmless. An overcount is safer than an undercount.

I considered select-all followed by typing, but that depends on how each control handles selection. Backspacing keeps the same input path the rest of the kit already uses. The loop index becomes size_t to match the size. The test should build a TEdit holding that long Russian text, type "5" and end with Enter, then check that the last OnChange value is exactly "5".